In test mode, when an answer is marked wrong only because of a typo or a harmless slip, the learner has no way to take that mark back. The entry is counted as failed, and the statistics suffer for it. We want a Test menu command, "I Was Right", with a keyboard shortcut and its own help topic. It should count the answer just marked wrong as right. It should be available only when such a revision makes sense. Session recovery should pick up the changed answer.

The Test menu is built in CreateTestMenu with AddCommand. Each command has a name, a help context id, a caption, a hint, a shortcut, an icon and a click handler. UpdateTestCommands enables some commands from the test panel's state, as it already does for Hint through pnlTest->HintAvailable(). Help context 2205 belongs to Statistics. So I give the new command 2206, add it to the help topic table under "test.html#iwasright", and place it between Hint and Statistics. Ctrl+H is taken, so I give it Ctrl+R. I need to confirm that Ctrl+R is unused elsewhere in the main form. The keys list collected from miTest's actions then passes the shortcut to the panel automatically.

The real logic for revising a verdict belongs in the test panel, just like hinting. The main form only forwards to pnlTest->miTestIWasRightClick() and gates the action on testing && pnlTest->ReviseAvailable(). The third argument to set stays false, as it does for Hint, because this is not a checkable item. The header also needs the new slot and the QAction pointer.

Revising an answer changes the recorded state, so recovery has to know about it. Otherwise a crash just after "I Was Right" would bring back the wrong verdict. The panel gets an AnswerChanged callback, which I wire to m_Recovery->AnswerGiven(), the same call made when an answer is given. The statistics dialog also gains revised and slips labels elsewhere.

Tests should check that the command is disabled outside testing and when there is nothing to revise. After use, the answer should count as right and recovery should be notified.